Two error log tests are weak. When the error log is cut to its newest bytes, the test only checks that the first kept line contains " - run ". It should check that the cut lands at the start of a line, so the first kept line is whole and begins with its date and time. The once-only logging test logs "HOME is not set" from two separate places, which does not match how the home is really looked up. When that test fails, it shows nothing about why.

In the damaged-folder test, once the earlier runs' error log is cut to its newest bytes, the check on the second line only looks for " - run " somewhere in it. A fragment left by a cut in the middle of a line could pass that check. What I want to pin down is that the cut falls at a line start. So I will match the line against an anchored pattern: a date of the form day/month/four-digit year, then " - ", then the time written as hours, two colons, minutes, then " - ". The double colon follows the stamp format the log seems to write, and I should confirm it against the formatter. Anchoring with ^ means a partial line fails unless what is left still begins with a date and time.

In the pre-log test, LOG_ERROR_ONCE is written twice, at two separate call sites. The once-only state is probably kept per call site, so two sites could each print. The assertion that "HOME is not set" reaches standard error only once would then be testing something no real caller does. The real lookup is a single place that runs both before and after the log opens. I will wrap the call in a lambda and call it twice, so both calls share one site.

That test runs inside a death-test child whose exit code and standard error are all that reach the parent. A failure therefore shows nothing useful. When ok is false, I will print the contents of errors.txt and the captured standard error to stderr before exiting. The checks on line order and on the single terminal message stay as they are.